In the printer setup dialog, the "&File:" row's Alt+F mnemonic does nothing useful. The row's field is a compound widget, so the shortcut does not land in the file name edit. Alt+F should put the cursor straight into the file name field, so keyboard users can type an output path without tabbing through the dialog.

Right now the form adds the row with QFormLayout::addRow taking a string and the `file` widget. QFormLayout creates the label itself and sets its buddy to that field. Here `file` is probably a container holding `edFileName` plus something else, likely a browse button, given that QFileDialog is included. A plain container widget cannot take focus, so the mnemonic has nothing to land on. The other rows work because their fields, such as `cbPrinter` and `cbPaper`, are focusable widgets.

My fix is to build the QLabel for that row myself, set its buddy to `edFileName`, and pass the label to addRow. I keep `file` as the row's field so the layout stays the same. This also means adding the QLabel include. The other option would be a focus proxy on the container. I'm avoiding that because it would change the widget's focus behaviour for more than this one mnemonic. A test should check that the File label's buddy is `edFileName`, and that Alt+F focuses it.